The XML pull parser fuzz target checks only how the parser behaves: it ends in Done or Error within a bounded number of events, stays there, and gives the same events when its input arrives in small pieces. It never checks whether the verdict is right. The parser now promises to hand out only well-formed documents, so the fuzzer should test that promise. It should compare the parser's accept-or-reject answer with an established XML parser (expat) on every input where the two are meant to agree. A wrong verdict in either direction should count as a fuzz failure.

Today LLVMFuzzerTestOneInput reads the input through Pieces, collects events until Done or Error, and requires that a further Next() returns the same kind. It then calls ResolvePartPath on the two halves. Nothing says whether Done or Error was the correct outcome. A parser that accepts a mismatched end tag, a second root or an unknown entity would pass. The parser's header now spells out that promise, so the fuzzer needs a second opinion to test it. Writing my own well-formedness checker would only repeat the parser's own assumptions. expat is an independent reference that is already widely trusted, so I link it into the fuzz target and run the whole document through XML_Parse with isFinal set.

The hard part is listing where the two parsers legitimately disagree, and excluding only those cases. The parser takes every byte beyond ASCII as a name character, so I skip any input with a byte of 0x80 or above. That also covers a byte-order mark. The parser skips an XML declaration without checking its pseudo-attributes, so inputs starting with "<?xml" are out. It refuses a document type declaration that expat would accept, so any "<!DOCTYPE" is out. It refuses documents deeper than its depth limit or with more attributes than its limit, and it refuses a name such as "a:" that namespaces cannot read. expat, created without namespace processing, accepts all of these. I recognise these refusals from the final Error event's text: "deeper than", "attributes on one element", "no qualified name". That ties the fuzzer to those phrases, so any change to the messages has to keep the two in step.

The fuzz build must now find and link libexpat, which probably means changes to the build files. The document size is cast to int for XML_Parse, which is fine at fuzzer input sizes. The file's header comment should state the new guarantee and list its exclusions, so that a later failure is read against that list.

The property itself is this: on every input the oracle covers, the last event is Done exactly when expat reports XML_STATUS_OK. It fails in both directions, so it catches both over-acceptance and over-rejection.